The queue intake throughput bench can only print to the bench's raw queue. Whatever it reports for messages per second is therefore capped by that raw backend, and it cannot tell us where the desk itself stops keeping up. I want an opt-in mode for this bench, alongside the existing `memory` option, in which the desk prints to a queue whose device costs nothing. In the same run, that same queue should be measured with CUPS alone, with no desk in front of it, so the two figures can be compared directly. The default behaviour should stay as it is.

Today `main` does everything in one piece. It reads the message count and checks the bench environment. It fixes the target at the bench's `rawq` through `TAVLO_CUPS_PORT` and reads cupsd's pid from the bench directory. It then builds the worker runtime, HTTP client, peers and app state, runs the loop, prints its figures, and calls `_Exit`. The optional `memory` flag is read only from `argv[2]`. Because the printer is built into the body, every figure the bench reports includes the raw backend's cost. Adding a cheaper destination means pulling that body apart.

I will move the desk run into its own function, `run_desk`. It takes the message count, the in-memory flag and a small `Printer` value that carries the CUPS origin, the target URI and the cupsd pid if known. It returns whether every message was acknowledged instead of exiting. Error paths that used to `return 1` from `main` now return false. The cupsd CPU line can no longer mention the bench directory, because the pid may come from somewhere else, so it just says the pid is not known. I will also print the printer's target at the top, so the two kinds of run are distinguishable in output. Stdout is flushed before the fakes are stopped, since another process will write to the same terminal afterwards.

For the null destination I will use the test support's `PrivateCups`. It starts a cupsd of the run's own with a queue on a free device. This is better than adding a null queue to the shared bench cupsd: the shared one keeps its state across runs and its CPU would mix with other work. `PrivateCups` probably needs `TAVLO_SOURCE_DIR`, so I set it from `TAVLO_SOURCE_TREE` without overwriting an existing value. The desk's CUPS origin is taken from the queue URI by stripping the `ipp://` prefix up to the first slash and prefixing `http://`. That assumes the URI has the usual scheme-host-port-path form, which is worth checking against what `queue_uri` returns. If the cupsd fails to start, its error is reported and the run exits with 1.

After the desk run, `run_cups_alone` shells out to `benchmarks/cups_alone.py`. It passes the private cupsd's port, parsed between the last colon and the following slash, the raw queue name `desk`, and the cupsd pid. It caps the job count at 500 with `std::min`, because CUPS refuses more active jobs than that, and passes 4 as the last argument. I should confirm the script reads those environment variables and that the queue in `PrivateCups` is really named `desk`. A failing script is reported on stderr but does not change the exit status, which still reflects only whether the desk got every acknowledgement.

Argument parsing changes so that `memory` and `null` can appear in any order after the count. The bench-up check stays in place even for `null`, which keeps the documented requirement simple even though the private cupsd does not strictly need the shared bench. The header comment explains the new option and the 500 cap, and `<algorithm>` plus the private-CUPS header are included.

To check it, I want to run the bench both plainly and with `null`. The plain run should behave as before, apart from the extra printer line and the generic cupsd message. The `null` run should show a much higher rate, a cupsd CPU figure for the private daemon, and then the script's output for the same queue. `_Exit` should still be called at the end so background threads do not delay shutdown.